When a genome record has no identifiers, the GenBank writer still prints a made-up name on the ACCESSION line. Reading the file back then gives the record an accession it never had, so a round trip changes the data. The ACCESSION line should reflect only the accessions the record really has.

Right now write_genbank computes one name with entry_name(rec.ids) and prints it on both the LOCUS line and the ACCESSION line. For a record without identifiers, entry_name probably falls back to some placeholder. That is fine for LOCUS, which needs a name of some kind. On ACCESSION the same value becomes data: a reader takes it as the record's accession. I'll keep entry_name for LOCUS only and give ACCESSION its own helper, entry_accession. It yields the real accession when there is one and stays empty when there isn't. I'm not reusing first_accession here, because its exact fallback for an empty id list needs a check first. The VERSION condition compares first_accession results and is left as it is.

The Biopython comparison record now carries a list of accessions, so the round-trip tests can check them. The tests should cover two cases. A record with an accession must read back with exactly that accession. A record with no identifiers must read back with no accessions while still having a LOCUS name. I also need to confirm what Biopython does with an empty ACCESSION line, since that decides whether the field comes back empty or missing.